The plan's predicted levels (the steady band per element, the day-by-day course and the largest share of a product that stays under a ceiling) assume that nothing leaves the water except through water changes. In a planted tank that overstates every level, sometimes by a lot. The uptake fitted from the tank log should be able to shape these predictions. It can be either a fixed amount a day that never takes the level below zero, or a share of the level. With no changes, the plan should say whether the uptake keeps up with the doses.

Today the one-argument `steady_band` and `largest_share` work on a model that is linear in the doses. The `largest_share` comments rely on that: the levels scale with the share, so the largest share falls out directly. `course` walks day by day through changes and doses, but it never lowers the level between days. `Plan_Totals::of` builds each `Plan_Total` from the input and that band alone.

Uptake breaks the linearity. A proportional rate is still linear, but a constant rate floored at zero is not. Once the level drops to the rate, what is left stops depending on the level, so no closed form covers both kinds. I want new overloads that take an `Uptake` and fall back to the existing code when `any()` is false, so plans without a fit keep today's numbers exactly.

For the band I simulate one full period, `lcm(every, 7)` days with changes and 7 without. Each day applies the change if one is due, then the dose, then `taken()`. I track the low and high on the way. The unknown is the level x right after the opening change. The cycle repeats where G(x) = (1 − f)·end(x) + f·W − x is zero. I could instead run hundreds of cycles until the level settles, as the test helper does. That is slow when f is small, and it cannot tell a level that grows without end from one that is still climbing. end(x) is convex with slope at most 1, so Newton's steps converge. I carry the slope through the cycle itself: multiply by 1 − f at each change and by 1 − rate for proportional uptake. A constant uptake whose level hits the floor sets it to zero. I cap the iteration at 200 steps with a relative tolerance of 1e-12, and clamp start at zero.

The awkward case is a slope of G near zero. That happens when nothing reduces the level proportionally: no changes, and a constant uptake that never reaches the floor. Then G is a constant shift. If the miss is positive, the doses outrun the uptake and I return an unbounded band. If it is negative, I move start down by the miss and continue, and the floor will eventually bend the slope. How `change_on` behaves with a zero fraction still needs a look. I take f as zero there and use a 7-day period.

For `largest_share` with uptake, I bisect on the band's high. An unbounded band counts as infinite. If even share 0 exceeds the ceiling I return −1. If the part doses nothing weekly the answer is infinite. Otherwise I double the top until the high exceeds the ceiling, giving up as infinite past 1e12, then bisect 60 times. In `course` I apply `taken()` after the day's steps, so the line slopes down to the next day's start. The parameter defaults to `Uptake()`, so existing callers are unchanged. `Plan_Total` gains an uptake member, so the initializer in `Plan_Totals::of` has to pass an empty one. Filling it in from the fit belongs elsewhere.

Tests should extend the `steady_band` data with proportional and constant-uptake columns. The existing rows carry zero uptake and must keep their values. New rows should be checked against a day-by-day simulation of many cycles with the same order of change, dose and uptake, including the low after uptake. I also want a no-change row that is bounded when the uptake keeps up, one that is unbounded when it does not, and a constant rate large enough to hit the zero floor. For `largest_share`, the band's high at the returned share should sit at the ceiling.